The client keeps a public reference to the reply of the master query, bound in the constructor before the query object it points into is built. Compilers warn about this, and a copied client would reference another object's string. Callers should still reach that reply.

Today masterReply is a public std::string& member, bound in the constructor's initializer list to m_query.reply. Because the public members are declared before the private m_query, the reference is bound to a member of m_query before m_query is constructed. Even if it works in practice, that is fragile and draws warnings. A reference member also leaves the class without copy assignment, and a copy's reference would point into the source object's query. Reordering the declarations would fix the binding order, but it leaves the reference member and splits the layout for no benefit.

I'd replace the member with a masterReply() accessor that returns m_query.reply. The comment moves onto the accessor, and the initializer goes. Inside the class, emptyList uses m_query.reply directly. Every outside use of masterReply has to gain the parentheses, and I still need to look for those uses. A test should check that masterReply() is empty after emptyList and that it reflects what the query is receiving.